Decoding baseline JPEG scans spends too much time per coefficient in the block loop. Every Huffman symbol and every batch of extra bits goes through its own buffer refill and a general-purpose sign-extension step. After the inverse transform, the whole coefficient block is zeroed again even when the transform could leave it clean. For motion-JPEG playback this per-block overhead adds up. I want the scan decoder's inner loop to be noticeably cheaper. Output must stay bit-identical, including on damaged streams with oversized DC sizes or AC runs past the end of the block.

Right now `decodeBlock` calls `reader_.decode` for the DC size, then `reader_.receive(t)`, then in the AC loop `decode` again for every symbol and `receive` for every symbol with a nonzero size. Each of those calls runs `fill()` first. The local `extend` also checks that the size is in range on every call. The natural-order table `kZigZag` places coefficients row-major. Once `inverseDct_` has run, a `memset` clears all 64 coefficients. None of this is wrong, but the common case is a short code with a few extra bits. That case pays for two refills, a table look-up, a separate bit take, and a branchy extend.

The cheapest common path is a second per-table look-up. The `HuffmanTable` side now builds a `coefficient` array keyed by the same `kLookupBits` peek, holding the run, the already-extended value, the code length and the total length. With that, one peek resolves a whole coefficient. Entries with `codeBits` 0 mean either that the code plus extra bits don't fit, or that the symbol has size 0, such as EOB and ZRL. Those fall back to `decodeBuffered` and the ordinary run/size handling. I prefer this to just inlining `decode`, because it removes the dependent second read for the extra bits entirely.

Refilling once per symbol is enough because `fill()` leaves more than 32 bits buffered. A code is at most 16 bits and an AC size is at most 15, so both fit without another fill. That holds for DC too. A DC size above 16 only appears in damaged data, and it goes to `receiveLong`. Sizes up to 16 use `take`, and size 0 yields 0. `HuffmanTable::extend` keeps the old general semantics for DC, where the size can be anything. The AC slow path uses the branchless `extendSized`, which is only valid for sizes 1 to 15. It is only reached when size is nonzero, and size comes from `rs & 15`, so the bound holds.

The edge case that matters for bit-identical output is an AC run that pushes the index past 63. The slow path breaks before reading the extra bits. The fast path has to match that, so it skips only `codeBits` and not `totalBits`. This leaves the reader in the same position as before. The `i == 63` stop and the `++i` after a nonzero coefficient also have to mirror the slow path exactly.

I'm also changing the coefficient layout. The inverse DCT is probably easier to vectorise when it gets coefficients column by column. So I rename the row-major table to `kNaturalOrder` and derive `kZigZag` from it at compile time as the transposed position. That folds the transpose into the store and costs nothing per block. Dequantisation still indexes `q[i]` in zig-zag order, which is unchanged. This only works if every `inverseDct_` variant, scalar and SIMD, accepts the column-major layout and zeroes the block it consumes. With that in place, the `memset` after the transform can go. The DC-only branch still resets `coefficients_[0]` itself. The transform implementations still need a look to be sure they all do this.

Tests should pin down two things. First, each variant, including AVX2 and SSE4.1 where the CPU supports them, matches a reference built by transposing to row-major and running `inverseDctRows` and `inverseDctColumns`. Second, the scratch block is all zeros afterwards. The DC-only case should also check that coefficient 0 is cleared. Beyond that, existing whole-image decodes should still produce identical samples. That covers the fast and slow AC paths agreeing with each other.